When a volume is mounted back after erasing, it only gets the generic flags, and the file system's own options (commit interval, errors policy, FAT uid/umask) are lost without anyone knowing. It should come back with the options it had. If the mount program refuses them, the volume should still come back and the caller should be told it has fewer options.

Today LinuxDiskTool rebuilds only the generic per-mount flags and file-system flags through mountBackOptions. A file system's own options from the mount table are dropped on purpose, so an ext4 volume loses commit= and errors=, and a FAT volume loses uid= and umask=. I want to pass those own options back too, but filtered, because some of them the mount program acts on itself, some name a device or file, some carry the kernel's escapes or a quote, and seclabel is refused. If the kernel still rejects the rest, I retry with the generic flags only. The caller must hear about that fallback, so DiskTool::mount gains a bool out-parameter, fewerOptions.

Every implementation has to take the new signature. In RecordingDiskTool, the test double, I clear fewerOptions at entry, keep it false on every failure path, and set it from FFewerOptions only after a successful mount. WatchedDiskTool just forwards it. Tests should check that the flag is false on failure and when the device isn't listed, and true when it is.